The screensaver (.scr) is statically linked. Formatting the default and limit numbers shown in the option help text now makes the binary about a sixth larger. That size matters for a screensaver. The help text should still print the numbers the way they are written in the options table, such as 0.1, while the file gets smaller again.

Today formatNumber uses std::to_chars on a double. That gives the shortest string that round-trips, so a table value like 0.1 prints as "0.1" and not as a long expansion. On failure it returns an empty string. The catch is that shortest-round-trip floating-point to_chars pulls large lookup tables into the statically linked .scr and adds roughly a sixth to its size. That is too much for one helper that builds help text. I plan to switch to snprintf with "%.15g". Fifteen significant digits are few enough that literals like 0.1 come back as written, and %g drops trailing zeros. stdio is probably already linked, because <cstdio> is already included. The buffer of 32 chars is enough for %.15g output, and snprintf always terminates the string, so the empty-string fallback is not needed. The <charconv> include can then go. I'll add a comment so nobody puts to_chars back.

A test should check that formatNumber returns "0.1" for 0.1, plain integers like "1" without a decimal point, and the MIN_SPEED and MAX_SPEED text in describeSceneValueOption. Values that need more than 15 significant digits would print rounded, which is fine for the option table.